The voice list offers only bare names such as "Russian+Alicia" or "slt". A user picking a voice cannot tell its language, which engine speaks it, or whether it is female or male. Each voice should describe itself better. It should give its language and its speech-dispatcher output module. Where the engine reports a gender, it should give that too, "Female" or "Male". Asking for an attribute a voice does not have should still raise an error. With this, the application can show a short description next to each voice and know which module a voice belongs to.

Today TSpVoice::GetVoices walks every output module and every voice CatalogueVoices picks from that module's list. For each one it builds a VoiceToken holding only the voice's name, moving the name out of the SynthesisVoice. VoiceToken::GetAttribute answers "Name" and throws ESpeechError for anything else, so Language is refused even though the service already lists each voice's language. The module is known in the loop and then dropped. Speech-dispatcher gives no gender at all.

I'll have the token keep the whole SynthesisVoice plus its module and gender. It will answer "Name", "Language" and "Module", and "Gender" only when a gender is known; everything else still throws. Gender is the one attribute that needs a second source. espeak-ng can report it through its own library, which EspeakVoices::Installed().Find should cover for a given voice. So a small helper will return an empty string for any module that is not "espeak-ng", and also when the voice is not found or its gender is Unknown. Otherwise it returns "Female" or "Male". An empty gender means the attribute is missing and throws, rather than being an empty string. Callers can then tell "unknown" apart from a real value.

The loop will take voices by const reference now, since the token copies the voice instead of taking its name. The class comment in the header should describe the new attributes. The existing test that expects "Language" to throw has to ask for some other attribute, such as "Age". A new test should check two voices by name. The espeak-ng variant Russian+Alicia should report language "ru", module espeak-ng and gender Female. An rhvoice voice such as slt should report its language and module and throw on Gender. Whether the UI uses these attributes is a separate matter.